The comments on the engine's member fields are mismatched. The note about the last pass reaching both trees sits on `lastPlanned_` instead of on `healthy_`, and `lastPlanned_` has no description of its own. Readers are misled about what each field means. The comments need to describe the right fields.

In the private members, `healthy_` has no comment. The comment on `lastPlanned_` says "the last pass reached both trees: nothing to look at again by itself". That describes a boolean health state, not a set of paths, so it belongs on `healthy_`. `lastPlanned_` is a `std::set<QString>` that sits next to `lastPlanDone_`, which tracks whether the last plan was carried out whole. It is probably the set of paths that plan had steps for, and its comment should say that.

This is a comment-only fix. I am moving the existing text onto `healthy_` and giving `lastPlanned_` a short description. No types, defaults or behaviour change, so there is nothing for a test to pin down. My reading of what `lastPlanned_` holds is an inference from its type and its neighbour. I still need to check where it is filled to confirm it holds exactly the paths with planned steps.